The running extra-seconds total that drives the simulated clock is held in 32 bits. At 60 extra seconds a frame it overflows within days, so the clock breaks on long runs. The total and everything that receives it should hold sums well past 2^31.

Today FrameClock keeps extraSecondsTotal as int32_t and adds each frame's uint32_t extraSeconds to it. The value then goes through SimClock::update and updateAt into sampleClock, all of which take int32_t. At 60 extra seconds a frame, the sum overflows in days. The existing test only goes up to INT32_MAX, so it never reaches the point where the wrap happens. Clamping or wrapping the total would lose simulated time. Widening it to int64_t is the simple fix. std::time_t is probably 64-bit here, so the shifted instant still fits. The header declarations, the accumulator in beginFrame and these three signatures all have to widen together. Any other callers that pass or store the total still need a look.

sampleClock folds the extra seconds into the seconds field and normalises the records, so I need to check that this path handles a 64-bit value without narrowing it. Tests should cover two things. First, the FrameClock sum should cross 2^31 over two frames. Second, a sample 2,400,000,000 s past a known start should give the expected UTC and New York local records and the -5 h offset.